Opening the print-on-demand order list with a large number of orders (around 10,000) is slow, because the list works out every card's height up front. Most of that time does not go into measuring text. It goes into rebuilding font objects, font metrics and font lookup keys for each text. Each card's height also measures its date and its unique tracking number even when neither can change the height. I want the list to open quickly, with card heights exactly as they are now for every mix of courier, tracking number and width.

Today idFont(), nameFont() and the other font helpers build a fresh QFont through ui::Fonts::font on every call. wrappedHeight then constructs a QFontMetricsF from it each time. oneLineHeight and textAdvance each compute font.key() to look up their static hashes, and textAdvance concatenates that key with the text for every lookup. cardHeight simply runs layoutCard. For every order that measures the badge, order number, customer, date, tracking number and courier. The tracking number goes through textAdvance, so a unique string per order fills the shared cache. That cache is cleared once it holds more than 4096 entries, which also throws away the repeated statuses, dates and couriers it exists to remember.

The faces are fixed for the run. So I want one object per face that holds the QFont, its QFontMetricsF, its line height, the wrapped one-line height and its own cache of advances. That removes the font construction and the key building together. I'll keep these objects in a static array created on first use, when the application exists, and never destroy them, because fonts must not outlive the application's font cache. The font helpers can then return const references. I also need to decide which texts go into the cache. Badge titles, dates and courier names repeat, so they use the cache. The tracking number gets measured directly with the metrics so it stops evicting useful entries. wrappedHeight takes a flag for whether the text repeats, and the courier sets it.

The second cost is structural. The details row is one line unless the courier's name wraps. I'll split the header, customer and e-mail part out of layoutCard so cardHeight can reuse it, along with small helpers for the courier's room and the details limit. That way the shortcut computes the same bounds as the full layout and cannot drift from it. The existing single-line test, length times line height or else the advance, moves into a shared helper so both paths decide "fits" in the same way.

The shortcut has to be exact. With no courier, the row is one small line, so the height is the top plus that line plus kPad. I still need to confirm this is what layoutCard's final height comes to. With a courier and a tracking number, the tracking width is clamped to at most half of the room before the date. So the courier's room is never smaller than the room computed with that half. If the name fits in that smallest room, it takes one line whatever the tracking number's width, and the date is measured through the cache. The smallest room is clamped to 1 by the room helper, so I only trust it when it is above 1. Any other case falls back to the full layout, including a courier with no tracking number. That is conservative but correct.

I'll export the full-layout height as cardLayoutHeight next to cardHeight in the header. That gives a test something to compare against. The test should loop over an empty, short, medium and overlong courier, the same set of tracking numbers, and several widths from very narrow to wide. It should require the two heights to be equal in every case and report which combination failed.

Separately, the list probably does other per-order work when it opens, such as case-folding search keys in the filter. That is worth deferring until a search needs it, but it is independent of the card measurement here.